When an update is found, the prompts show text taken from the update feed, such as the version name and the error description, and today that text can be read as markup. Tags change how it looks, and an anchor can become a link the user can open. The text should appear exactly as written, selectable, and never as a link. Separately, downloading the archive gives the user no visible progress and no way to stop it. A progress window is wanted that shows how far the download has got, can be cancelled, and closes when the download ends.

Today runModal only sets the modality on the QMessageBox and then shows, raises and runs it. Whatever askToInstall or showError puts in the text and informative text goes through Qt's automatic format detection. A display version or error description containing tags is rendered as rich text, so an anchor could become a link. The fix belongs in runModal, because every box passes through it. Calling setTextFormat(Qt::PlainText) on the box is not enough, since that setting does not reach the label QMessageBox uses for the informative text. So I will also walk the box's QLabel children and set each one to plain text, with external links off and mouse selection only. I am putting that label setup in a small helper because the progress dialog's label needs the same treatment.

For the download, the interface is gaining downloadStarted, which receives a cancel callback, and downloadEnded, both with empty default bodies. MessageBoxUpdatePrompt will override them. On start it builds a QProgressDialog with its own plain-text label reading "Downloading Brimo %1…", a title, a Cancel button and the app icon. The range starts at 0–0 so the dialog shows as busy until a size is known. Auto-reset and auto-close are off, because otherwise reaching the maximum would reset or hide the dialog before the updater has actually finished. Minimum duration is 0 so it appears at once. I will connect both canceled and rejected to the callback, so the button, the window's close box and Escape all stop the download. The dialog is kept in a new progress_ member, so the header needs that pointer and a destructor that deletes it. downloadStarted first calls downloadEnded, in case an earlier dialog is still around.

downloadEnded must not look like a cancel to the updater. I will clear progress_, disconnect all of the dialog's signals, and only then hide it and call deleteLater. That way nothing the dialog emits while it goes away reaches the cancel callback. Using deleteLater rather than deleting immediately is probably the better choice, because downloadEnded may be called from within the dialog's own signal handling.

downloadProgress has to cope with QProgressDialog counting in int while sizes are int64_t. I will pick one right shift, the smallest that brings the total within int's maximum, and apply it to both the range and the value so they scale together. received is capped at total and negatives are clamped to zero before shifting. A missing or non-positive total puts the dialog back into busy mode. If progress_ is null, the call does nothing.

The tests should feed an item whose display version holds bold, an anchor and a line break. The informative label of the install prompt and of an error box, and the progress dialog's label, should then read back exactly that literal text through selection. After downloadEnded the dialog should be hidden. The cancel path probably deserves its own check through the updater tests, which can swap in the message-box prompt.